When a plot is given a live source (data source 1, data source 2 or trigger source) that the connected server does not list, the program should keep that source rather than drop it. The command should still succeed, and no error or dialog should appear. The user should get exactly one NOTICE line in the log naming the plot, the object, the role and the server. If a source is set while no server is connected, the program should say nothing until a connection turns out not to list it. This matters so setups survive a server that lacks an object, and so the log explains why a plot stays empty.

The behaviour I want is simple: a live source the server does not offer is kept and announced, not refused. The plot holds the name and waits for a server that does offer it. The server tests already move the same way. Disconnect now keeps every live plot's sources so that a later Connect can attach them again. Treating an unlisted name like a server that is down keeps the two paths consistent. The setup lines the program writes at close still name the source the user chose.

I could make a set to an unlisted object fail with an error, or show a message box. Both look attractive because the command processor already reports failures that way. Either would break a startup script whose server happens to lack one object, and the setup would lose that line. A silent keep is the other extreme, and it leaves the user guessing why nothing arrives. A single NOTICE in the log sits between the two. It carries the calling function's name, then "The server 127.0.0.1:26090 does not list the object SE9; the plot L keeps it as its data source 1 and waits for a server that offers it." The role wording changes to "data source 2" or "trigger source" as needed.

Where the notice comes from depends on when the mismatch is found. With a server connected, the setter knows at once. So DisplayPlot::SetStrevaDataSource1, DisplayPlot::SetStrevaTriggerSource and DisplayPlotXcr::SetDataSource2 each need to emit it. With no server, nothing is known about the objects, so the setter must stay quiet. DisplayPlot::ConnectDataSources then reports the mismatch once the connection is made. I still need to check that every setter goes through a shared path for this. Duplicating the wording in three places invites drift.

Several edge cases need care. Setting the same unlisted source twice must not produce a second notice. Setting a listed source must produce none, whether it is a trigger on "Events" or a later data source 2 of "SE2". The command must return 0 each time. Nothing may reach the error list or the UI messages. Afterwards GetDataSource1 must still return the unlisted name, "SE9".

The test belongs in the command processor tests, because the notice is what a user sees through the command lines. I'll write it as a parameterized suite in the KorTest::CaseName style used elsewhere in the file. It builds a CommandTestWorld with real plots and a fake server listing SE1, SE2 and Events. Each case optionally connects first, then runs its lines. The test collects the messages of the log lines that start with the NOTICE marker and compares them in order against the expected list.

I want three cases. The first is a PETH on a connected server, with a repeated set and a listed trigger: it yields one notice. The second is an XCR that gets an unlisted data source 1, an unlisted data source 2 and an unlisted trigger, then a listed data source 2: it yields three notices in order. The third sets an unlisted source with no server and then connects: its only notice comes from ConnectDataSources. The message text starts at a fixed offset after the log's timestamp, so comparing from there keeps the test independent of the clock.